When the connection to a remote database server drops, Query::open() and Query::execute() sometimes throw a DbError whose connectionLost() is false. The server reports some other statement failure, for example a failed deferred cursor close. Callers then never detach and reattach. Any error from these calls that happens after the attachment has died should report the connection as lost.

Today open() and execute() run close(), prepare() and then fetch or execute, and they let a DbError through as it is. connectionLost() only looks at the error's codes. A remote server can report a lost attachment as an unrelated failure, because its deferred cursor close fails first. The caller's usual path, which is to check connectionLost() and reconnect, then never runs. Extending the code list would be a guess. The reliable check is to ask the attachment itself with connection_.ping() after the failure, and to do that only when the codes have not already said the connection is lost.

I'll rename the bodies to openRows() and executeStatement() and route both public calls through a private template guarded(). It catches DbError, calls markConnectionLost() when ping fails, and rethrows the same object. The header needs the new private declarations, and DbError needs the lost_ flag. I still need to check that connectionLost() also returns true when lost_ is set. A test should show that a failing statement on a live connection keeps connectionLost() false, and that a failure after the connection has died reports it as true.